The condition form still has a few rough edges. A labelled split condition, such as the even half of a number group, should be marked as a repeat condition. If the random odd/even/big/small button is pressed with no counts checked, it should still produce the split condition and show a single message. The value pages should switch with the indicator: a number-group indicator needs a different page than a per-ball indicator such as RedBall1. In the check lists, each press of a double click should toggle the item. Reopening a number-group condition should check its saved counts again.

The split test already builds labelled conditions from a number group. The even half gets the caption "高级条件（号码组） 偶", the values 2 through 32, and the chosen counts in Values[1]. What the test does not check is the repeat flag. A split condition is tied to a group the user chose, so I want it to carry IsRepeat like the other conditions of its kind. I will add that check next to the caption and value checks.

The case with no counts is the one I worry about most. When the user unchecks the last count in lstRandomCc and clicks BtnRandomJODX, the code probably either skips the condition or builds a values table with an empty counts row. I want it to append a fourth result whose first condition holds only the odd numbers, Range(1, 27, 2), with no counts row at all. Exactly one message should be raised, so the test will assert Messages().size() equals 1. That catches both a silent skip and a flood of warnings.

Tab visibility is a separate issue. PageControl1 has four tabs. Before any indicator is chosen, the first value page and the same-screen page should be visible. Choosing NumberGroup should hide the first page and show the second. Choosing RedBall1 again should bring back the original pair. I will pin this down with a small helper that turns the visibility of each tab into a string of x and dot characters. This keeps the expectation readable, as in "x..x" and ".x.x", and it also checks that switching back restores the right pages. The existing check that the same-screen page stays current after SelectIndicator should still pass.

For the check lists, a double click arrives as press, release, then a double-click event. The list probably toggles only on the press and ignores the double-click event, so item 9 ends up checked. Users expect the two clicks of a double click to cancel out. The double-click event should therefore count as a press and toggle again. The test sends all three events to item 9 and expects the checked set to stay {2, 5, 8}. Only the left button should act, and the existing drag assertions must keep holding.

In the chooser, calling Show(NumberGroup, &r) again has to restore the saved counts into chklstValue2_1 and chklstValue2_2. The values {5} and {0} should come back checked. This probably touches the code that loads a condition into the chooser, and that path still needs a look.